The chain extraction checks that the data adds up to the total size only when called with a strict flag. Without it, a volume whose total size ends before its last file is complete, or that holds data past the total size, passes as a completed extraction with files missing. Entries of length 0 after the last data byte are also made and logged only in strict mode. Every extraction should treat data that disagrees with the total size as a damaged volume, never a success, and should always make the trailing empty entries.

At present ExtractChain takes a Strict flag. Only when it is set does it do three things after the last volume. It throws a FileError "Damaged volume" if Output.BytesLeft is still above 0. It calls CopyFiles with a budget of 0 so that entries of length 0 are taken. It throws if the volume still HoldsData. Without Strict, none of this runs and the result is marked Completed, so a mismatch between the total size and the entries goes unnoticed. The thread that drives the dialog probably needs the same end-of-data handling, so keeping it inline in ExtractChain is the wrong home.

I'll move the check into a free function, FinishData, that takes the last volume, the output and the OverwriteAll flag. It returns false when the user gives up at an overwrite prompt, and ExtractChain then returns its result without Completed. ExtractChain calls it unconditionally, and the Strict parameter goes away. A second flag would keep the lenient path alive, and that path is the bug. The header comment has to say that these mismatches are now FileErrors for everyone. The dialog's steps can then call the same function from their end-of-data step. Every caller that passes Strict needs a look, because each one must drop that argument.

Tests should cover four cases. Data that ends short of a file's end should throw "Damaged volume". Data left after the total size should throw too. Trailing zero-length entries should be created even when the last copy stopped on a deadline. A refused overwrite prompt should give a result that is not Completed and no error.